When cues are balanced for SubRip or WebVTT output, a <font> colour that is not "#RRGGBB" is kept, and so is a SubRip face holding '"', '<' or '>', which readers cannot take in a value. Such attributes should be dropped so the output stays readable.

Today the balancing rules drop an attribute only when its value is empty. Other values pass through. That includes a colour in some other form and a SubRip face name with a quote or an angle bracket. Readers cannot take those in a tag value, so the tag can break or be misread. I am widening the same rule rather than trying to escape or rewrite the value, because SubRip readers offer no way to take those characters in a value. The existing consequence then comes for free: a <font> left with no attributes is dropped, and its closing tag with it. The face check applies to SubRip only. The colour check is exactly "#RRGGBB", and I still need to settle whether lowercase hex counts as valid. The doc comment at the head of the balancing rules has to state the new cases.

While I am here, the shared comment on WriterCounts gets split so that withoutText, endsRaised and balance each have their own note. I still need to check whether BalanceCounts should count the newly dropped attributes.

Tests should pin down three things. A named colour or "#FFF" is dropped. A face with '"', '<' or '>' is dropped in SubRip. A <font> whose only attribute is removed disappears along with its closing tag, while the rest of the cue is unchanged.